When a producer fans out a burst of events to one or more channels, every value handed to a parked receiver wakes that receiver right away. The receiver then wakes once per event, which defeats batching on the consumer side. The query-event fan-out pays this cost on every event. Producers should be able to send a whole burst and wake each parked receiver once, after the burst. The held-back wake-ups must never cause a deadlock: a producer that has to wait on a full channel must first wake the receivers it is holding back.

Today Send and TrySend each build a local internal::WakeList. PutLocked records a parked receiver in it when it hands that receiver a value, and the list is woken as soon as the lock is released at the end of the call. So every hand-over to a parked receiver costs an immediate futex wake. In a burst, the first value goes straight to the parked receiver. Later values land in the buffer, because the receiver is no longer parked, but the receiver has already been woken and may run and park again between sends. The result is one wake per event instead of one per burst.

My plan is to let the caller own the wake list across calls. I'll add a small non-copyable DeferredWakes type that wraps a WakeList. It wakes on Flush and on destruction, and Chan is a friend so it can reach the list. Send and TrySend get overloads that take a DeferredWakes&. The existing single-argument forms become thin wrappers over a local DeferredWakes, so their behaviour stays the same. I prefer this to a separate batch API because the fan-out interleaves several channels per event, and one list per producer thread covers all of them. The important edge case is the blocking path. When Send cannot put the value on an open channel, it calls ParkSendLocked with the deferred list. That function has to wake whatever is in the list before the sender sleeps. Otherwise a capacity-1 channel can deadlock: the receiver holds the value but is still asleep, and the sender waits for room that only the receiver can free. I still need to confirm that ParkSendLocked wakes the list it is given before parking. TrySend never waits, so it only adds to the list.

Other work: the Copier fan-out should hold a DeferredWakes member, pass it to Send and TrySend for each output, and Flush at the end of each batch. The header comment should show the burst idiom and state the rule about flushing before waiting.

Tests should pin down three things. First, with two outputs, unbuffered, one-slot, smaller- and larger-than-burst capacities, and flushing per value, per burst, or only at destruction, every value arrives in order and the close is seen only after the last value. Second, a one-slot channel with three sends and no flush in between completes without a deadlock. Third, TrySend with a held list refuses on a full channel and leaves the value untouched.